When the app starts with no folder given and none remembered, the media list is just an empty table. A new user has no hint of what to do next. The empty list should say how to fill it, naming the Ctrl+O key that opens a folder. The text should sit centred in the list's visible area and be translated. It should disappear once a folder is open. Ctrl+O should remain bound to the open-folder action only, and to nothing else in the window.

Today the app's media list table view starts empty when there is no folder, and nothing fills its viewport. The existing launch test with a remembered folder only checks that the folder reopens. I want the empty state to explain itself, using a localized string ("main.open_folder_hint") that contains "Ctrl+O". I add it as a label that is a child of the table's viewport, so it sits inside the list area. A layout on the viewport keeps it centred and resizing with the list. The label is word-wrapped and transparent to mouse events, so double-clicks on rows still reach the table.

The label has to be hidden whenever a folder is open. That covers a remembered folder restored at launch as well as one opened later through openMediaDirectory. It is probably simplest to tie visibility to whether a directory path is set, updated where the list is reloaded. I still need to look at where mediaListReloaded is emitted to pick the right spot. Visibility should follow the open folder, not the row count, because a folder with no recordings is a different case.

The tests pin this down. With no folder, the hint (found by object name "openFolderHint") is visible, shows the localized text containing "Ctrl+O", is parented to the viewport, and covers the viewport's centre. Exactly one action carries Ctrl+O, and it is "openFolderAction", so the hint does not advertise a key that something else would take. After opening folder A, the list shows two rows and the hint is hidden. The remembered-folder launch test also checks the hint stays hidden. The string needs adding to the translation tables.